The CSV writer handles plain ASCII fields with a quick one-pass copy. Any field outside that case is inspected one UTF-16 unit at a time to decide whether it needs quotes, whether it has quotes to double, and whether it is all ASCII. Such fields are common in exports, for example mixed Chinese and ASCII titles or text with commas and line breaks. The per-unit check makes them slow to write. That inspection should be faster. The output must stay byte-for-byte the same, including fields whose special character falls at any position.

In putField, once CopyPlainAscii declines a field, a loop walks every unit. It ORs into special a bit 0 for CR, LF or comma and a bit 1 for a quote, and it ORs all units into all so that all below 0x80 means pure ASCII. Those two values drive everything after it: whether to emit the opening quote, and whether the plain-ASCII-without-quotes path applies. The logic is fine. It is just scalar, which hurts for long non-plain fields. I want the same two results computed eight units at a time.

I'll move the scan into a ScanField helper that returns both values in a small struct, so the call site becomes a structured binding and the downstream code is untouched. It can use the unitscan vector helpers (Units, Mask, Load, Any), probably the same ones the code-page path now uses for its ASCII fast path. Fields shorter than eight keep the existing scalar loop. For eight or more units I compare each vector against splats of 13, 10, 44 and 34, accumulate the break mask and the quote mask, and OR the raw vectors into an accumulator that I fold horizontally at the end. Rather than writing a scalar tail, the final block is reloaded from n - 8. It overlaps earlier units, but since every result is an OR, rescanning a unit changes nothing. The loop stops when i + 8 equals n, which the clamp guarantees. A field of exactly eight units is a single load.

Edge cases are about position. A mark in the first unit, in the eighth, in the ninth (only seen by the overlapping tail block), and in the last unit of seventeen must all be caught. A non-ASCII unit after eight ASCII units must still push all to 0x80 or above. A tab is not a mark and must stay unquoted. The Any reductions must map to exactly bits 0 and 1 so that the special & 2 test keeps its meaning.

Tests should add rows for each of those positions to the existing field data table: eight plain units, a comma first of sixteen, a quote eighth, an LF ninth, a CR last of seventeen, Chinese after eight ASCII, Chinese followed by a trailing comma, and a tab among ASCII.